When a shared ledger's login is refused, for example because the desk's password was changed on the server, the desk backs off between retries. That part is right. But a user's own action also waits out that pause and fails without trying. So after someone fixes the password on the server, the desk stays locked out until the pause ends. A deliberate user action should try to log in at once, and the background refreshes should keep backing off.

In `reconnect()`, the early return fires when there have been failures and the pause has not run out. It also requires one of two things: `loginRefused_` is set, or the call is a background one (`answerWaitMs_ >= 0`). The intent was that a refused login would not change by itself. But the password can be put right on the server, not only in the settings, and that makes the refused-login case wrong for a user's action. After the fix the user still gets the stale refusal until the pause ends. I want the pause to depend only on who is asking. Reads nobody asked for, like refreshing every idle desk, wait out the pause whether the server is gone or the login was refused. A user's action always tries once.

That makes `loginRefused_` pointless, so I'll drop it from the class and from `close()` and the success path. The failure branch then checks `why.kind == PgOpenFailure::WrongPassword` directly to pick the `LoginRefused` message. The failure count and the next pause time are still updated on every failed attempt, so background backoff stays intact. The test `refusedLoginBacksOff` should change to match. A user's action made during the pause should make exactly one more connect attempt and still report `LoginRefused`. After the password is restored on the server, a user's action should succeed without the clock being moved forward. The server's log should still show only the limited number of refusals from the background retries.